The local service seeds only one sample photographer account, so nothing can be tried with a second photographer who owns different albums, for example to check that one account never sees another's work. I want a second sample account that signs in as studio@velbo.test with its own fixed admin id, 23. It should own two albums, "Brown Christening" (approved) and "Davis Graduation", with a comment on the first album's first spread. Data files made before this account existed must gain it on the next start, without being reseeded from scratch and without losing their existing data.

Today the service seeds one sample account on first start and records its schema with `PRAGMA user_version`. A file created by the current build sits at version 2 and holds only that account's albums, spreads and comments. Adding the second account only to first-start seeding would give it to new files, but any file already on disk would never get it. `wasSeeded()` already tells a fresh file apart from a reopened one, so the new account also needs a step that runs on files that are already seeded.

My plan is to put the second account's rows in a schema step that runs when `user_version` is 2 and then raises the version. A fresh file runs the same step after its first seeding, so both paths end with the same data. I prefer this to reseeding when the account is missing, because reseeding risks touching rows the user has changed. It also keeps `wasSeeded()` false on upgrade, which matches what really happened. The account keeps the fixed id 23, so the sign-in response is stable: "AdminId=23,TotalAlbums=2". Its albums need their own ids, and those must not collide with ids already in older files. I need to check how the existing seeding assigns album ids before choosing them.

Edge cases: a file at the new version must not get the account twice, and the step has to insert the account, its albums, the spreads and the comment together so that a partial upgrade cannot happen. New constants for the second account's email and passcode should sit beside `sampleEmail` so tests can use them. The sample account should end up with three albums. The earlier seeding test asserts two, so I need to look at how the two counts fit together and update that test if needed.

The test should start a fresh service and check the second account in full: its admin id, both album names in order, the approval on the first album, and the single comment on that album's first spread. It should also sign in over HTTP with the URL-encoded email and the passcode. Then it should delete the account's rows with raw sqlite, set `user_version` back to 2, and reopen the file. After that it checks that the file was not reseeded and that the same checks pass again.